In the sworn-declaration (DDJJ) list, opening or deleting a declaration works on whatever row happens to be selected when the code runs. It does not use the declaration the user actually picked. If the list changes underneath, or another window has already deleted that declaration, the form can load or delete the wrong one, or fail with no clear explanation. Opening and deleting should act on the declaration the user chose, identified by its number. If that declaration no longer exists, the user should see a plain message saying it was deleted in another window, using the same wording the editor uses.

Today `CargarDJSeleccionada` reads the row itself through `Fila()`, and it takes the declaration number from `NroDJSeleccionada()`. `BorrarDJ` builds its delete statement from `NroDJSeleccionada()` as well. Both therefore depend on the selection at the moment they run, not on a row fixed when the action started. The overrides in the header now receive a `FilaLista` from the base form. I want this form to use that row for everything: the number, year, month and type for loading, and the number for the delete statement.

Keeping `NroDJSeleccionada()` would quietly bring back the dependency on the live selection, so I read `PCDJ_NRO` from the row passed in. I left-pad it with '0' to 23 characters, which is probably what `NroDJSeleccionada` does today. I still need to check that the two agree, or lookups will miss. `EjecutarBorrado` now also takes the row. The base class probably uses it to confirm the row still exists before it runs the statement.

For the base form to find the row again and notice that it is gone, it needs to know which columns identify a declaration. So the definition gets a key made of `PCDJ_NRO` alone, plus a "deleted" message. I make that message the same sentence as `Renglones::kDeclaracionBorrada` so the list and the editor use the same words. I should still confirm how the base class uses `clave` and `borrada`.

A test should delete a declaration from a second window, then try to open it and to delete it from the first window. Both attempts should show the message, and neither should touch another row. The test should also check that a short number is padded before the `PCDJ_NRO` comparison in the delete statement.